Closing the setup window leaves network state behind. The host closes only connections 1 and up, so its listener stays open. A client closes only its own connection. Lobby timers can still fire, and the game keeps thinking it is a networked lobby. Closing setup should tear down every connection and the listener, clear who is seated, stop the lobby's start and join timers, and drop the network flag unless a game is actually in progress.

Today SetupForm_Unload splits on OptServerClient0. The host calls CloseSocket for elements 1 through SocketCount()-1 and leaves element 0, the listener, open. The client closes only element 0. Nothing resets Seated, the tmrStart and tmrClient timers, or NetworkGame. So after the form closes, peers can still connect, a stale timer can fire, and seats look held. I want one path for host and client: close all sockets through the session's CloseAll, reset Seated, and turn off the lobby-start (10000) and client-join (15000) timers. NetworkGame is cleared only when GameInProgress is false, because closing setup during a running game must not make the game stop behaving as networked. I am not keeping the per-role loops. Tracking which elements each role owns is exactly what let the listener slip through.

The test has to change to match. It should cover both roles with three sockets, and with NetworkGame and Seated[1] set beforehand. It should then pin the call order: Close 2, Close 1, Close 0, then both timers off. It should also check that SetupVisible, NetworkGame and Seated[1] all end up false.